Writing 16-bit samples into an existing WAV file on disk and building a WAV image in memory both do the same work. Each checks that the sample count fits in the 32-bit size fields, writes the data and RIFF sizes, and stores the samples little-endian after the 44-byte header. That logic is copied in two places, so a fix to one can easily miss the other. I want it kept in one place, with no change to either caller's output or error messages.

Today WriteWaveData reads the whole file at the given path and computes n as twice the sample count. It throws if n + 36 exceeds INT32_MAX or if the file is shorter than WaveHeaderBytes. It grows the buffer only when it is smaller than header plus n. It then patches the size fields at dataSizeOffset and riffSizeOffset, writes the samples after the header, and writes the file back. WaveImage repeats the overflow check, the size patching and the sample write on a fresh header from headerBytes(BuildWaveHeader(sampleRate, 1, 16)). It also always resizes to exactly header plus n. The two copies also differ in the header-length check, in how they resize, in the text they put in the error message and in where the starting bytes come from.

I plan to move the shared body into a file-local helper in an anonymous namespace. It takes the byte buffer to fill, the samples, and a string naming the target for error messages. WriteWaveData passes the path, which keeps its current messages word for word. WaveImage passes "one WAV image", so its overflow message stays "too many samples for one WAV image". I am not making WaveImage call WriteWaveData through a temporary file, and I am not making WriteWaveData build a fresh image. The first adds I/O for no reason. The second would throw away whatever header the file already has, including its channel count and bit depth.

The helper follows WriteWaveData's rule: it never shortens the buffer, so a longer existing file keeps its trailing bytes. I will say that in a comment so the helper is not mistaken for one that sets an exact length. For WaveImage this should not matter. The fresh header is presumably exactly WaveHeaderBytes long, so it grows to exactly header plus n, and with no samples it stays at the bare header. That assumption needs a quick check against headerBytes. WaveImage also gains the "has no WAV header" check, which should never fire for a fresh header. One small difference: WaveImage now builds the header before the overflow check, which costs a few bytes of work on a path that throws anyway.

Tests should pin down several things. WaveImage output must be byte-identical before and after, both for an empty buffer and for a small one. The size fields must equal n and n + 36. WriteWaveData must give the same file as before, both when it grows a header-only file and when it leaves a longer file's tail alone. A file shorter than the header must still throw with the path in the message.